At startup the game looks up its window icon in the desktop theme before the window exists, and that lookup takes a few milliseconds. The first level should appear on screen without waiting for this. The icon should still be set, just once the first frame is visible.

Today runGame calls QApplication::setWindowIcon(QIcon::fromTheme(id)) right after setting the desktop file name and before fMain is built. The theme lookup is slow enough to push back the first presented frame, and nothing about the icon needs to happen that early. I could defer it with a zero-length timer. But that gives no promise that a frame has actually reached the screen first. Tying it to fMain::presentFrame does give that promise. So I add a one-shot callback, set from runGame, that runs after framePresented_ and before the pacer wait.

The callback has to run only once. I move it out of the member and clear the member before calling it, so a re-entrant call cannot run it twice. The test should pin down that it runs exactly once, and only after the first frame. It records the count of presented frames each time it runs, and I expect {1} after two frames.